Today every failed connect raises the same ENetConnectError, so callers cannot tell a host that cannot be reached at all from a connect that failed for a reason of its own. Examples of the first are a name that does not resolve, or a connection that is refused or times out. An example of the second is a bad port. Callers need that distinction so they can give up on a dead host. The connect tests should check which kind each failure is.

ConnectPlain now throws ENetConnectError for everything. That covers a resolver failure ("Host not found"), every address refusing or timing out, and the case where no socket could even be made. The callers (the HTTP and FTP wrappers) only see the generic error, so they cannot mark a host dead. I am adding a subclass of ENetConnectError for "the host could not be reached". Code that catches ENetConnectError keeps working, and callers that care can catch the narrower type. The resolver failure throws the subclass. After the address loop, I throw the subclass only if at least one socket was actually created and tried. Running out of descriptors says nothing about the host, so that case stays plain ENetConnectError. The header comment on TIdTCPClient and the FTP/HTTP wrappers that record HostUnreachable follow from this.

In the table-driven connect test, I add an expected "unreachable" flag per case. An unknown host and a refused port should be unreachable. Port 0 should not be, though what that connect actually raises on each platform probably still needs a check. The test catches the subclass first and the base second, and asserts the flag matches. In the hanging-connect cut test, I also check that the client's own ConnectTimeout expiring against the stalled listener counts as unreachable. A timeout means the host never took the connection.